In the BCD396 link window, "Send to Scanner" does nothing useful today. It only raises a signal, and the main menu's Send Data entry is empty. Users can read and erase systems but cannot upload the systems ticked in the upload list. The window needs the full send. It should check that the scanner really is a 396. It should honour "Clear All Systems First" and "Overwrite Systems with same name", which exclude each other, by erasing first and then sending. It should show progress and report failures. The upload list should also sort on a column click. Without this the program cannot put a configuration onto the scanner.

At the moment the send frame of this window is decoration. `m_send_button` is wired to a `send_requested` signal, and the header comment says the send is not part of this window's read side. The main form's `mnu_send_Click` is an empty body with a note saying the send will arrive later. The window already has the read (census), the erase chain in `erase_selected`/`erase_done`, progress bars, and the `m_send_abort` counter. So the missing part is the orchestration around a send engine that lives in scanner_link. The main form's menu handler is switched to `run_send_data`.

The awkward part is the optional erase. Erase is asynchronous: it runs as its own chain, and when it completes the scanner's list is read again through the census. Calling the send right after `erase_selected()` would fight over the port. I can't simply block until the erase finishes either, because the erase engine drives itself through events. So I keep a flag, `m_send_after_erase`. `send_to_scanner` sets it before starting the erase, and `census_finished` checks it on the normal end. It then clears the flag, disables everything, and posts `send_selected` with a zero-delay single shot, so the census handler unwinds first. Every path where the erase or the re-read does not complete has to clear that flag. Those paths are the declined confirmation in `erase_selected`, a non-completed `erase_done`, and the NoCommunication and GaveUp census ends. Otherwise a later, unrelated census could fire a stale send.

Before any of this, `send_to_scanner` guards against the obvious cases. It requires one of the first two send options. It refuses if a send, read or erase is running, or if the display loop is stopped. It shows "No systems selected." when no upload row is ticked. It then cancels the display and runs an MDL step with a 1.0 timeout. If the reply lacks "396" it shows "Wrong Scanner Model" and stops; if the window closed meanwhile it returns quietly. For the erase choice, "clear all" ticks every row of `m_list1`. "Overwrite" runs `match_by_name`, which ticks the scanner systems whose names match names being sent and writes temp/overwrite.log in cp1252 with CRLF line endings. The census names passed there are capped at 400 positions. If nothing ends up ticked, it goes straight to the send.

`send_selected` builds the upload rows from `m_list2`. The key column holds a prefixed number, so I drop the first character before converting it. It locks the frames, sets the port read threshold to 0, and sizes `m_prog2` to the row count plus one. Then it runs `send::Engine` with hooks for status, messages, position, created system and group indices, and the memory gauge. Its stop hook reads `m_closing_done` or `m_send_abort`. Afterwards it shows the outcome summary, emits the new `send_ended` signal, and starts the close timer. Hidden buttons Command7 and Command16 keep those steps reachable by name, and the visible button is named Command15.

Some smaller pieces come along with this. The two erase checkboxes are made mutually exclusive through toggled handlers. Clicking the first send option ticks all upload rows. Header clicks on `m_list2` sort by "Name" or "Type", flipping direction on each click. The Qkey column sorts by name and then stably by the hidden sort-key column 4, always ascending. Sorting is ignored while the send button is disabled.

Tests should pin down several cases. A declined or failed erase must leave no pending send. A completed erase followed by a census must trigger exactly one send. A non-396 MDL reply must stop before any erase. The rows must be sent in the current list order with the right positions. The overwrite log must contain what the matcher produced. Checking one erase box must clear the other.